Starting the program with a position file named on the command line does nothing with that file today. The program should open the file once the window first appears, just as Open Position would. A good file should put the view at its place. A malformed one should show the usual error box naming the offending line and leave the default view. This lets users open saved positions from a shell or a file manager.

MainWindow::showEvent currently reports the device, sets Placing, and fits the window to the screen. Nothing in it takes a file to open. Open_Position_File already reads a position, and probably a picture too, and already raises the error box for a bad line, so I don't want a second path. The window needs to hold a path until its first show. I'll give MainWindow a small Open_At_Start setter that stores it in a Start_File member. At the end of showEvent, after the defaults and fitting are in place, I'll open the file if one is set. Putting it last means a file that fails to read leaves the default view rather than a half-set state. I'll clear the member with std::exchange as I pass it on, so a later show event, such as a restored window, does not reopen it. That needs <utility>. The caller that parses the command line also has to pass the argument through, and that code still needs a look.

The test has three parts. First it builds a reference picture by pasting the same position text through Action_Paste_Position. Next it opens a good file at start and checks that the settled picture matches that reference. Last it opens a file whose only content is "set = spiral". It checks that a box appeared with text containing "line 1: set", and that the view is the default picture with 100 iterations.